Reading a worksheet that has a great many merged areas side by side, thousands across the same rows, is very slow. Time grows roughly with cells times merged areas open over the row, so such sheets can stall the run. Reading them should cost about the same as an ordinary sheet. The output must not change: a merged area's top-left cell keeps its text, and every other cell it covers is still skipped.

Today startRow keeps the merges open over the current row in a plain vector, parse.activeMerges. It drops the ones whose bottom lies above the row with remove_if, then appends each new merge from the sorted merges list whose top has been reached and whose bottom has not passed. endCell then walks the whole vector for every cell, checking whether any merge contains it and the cell is not that merge's top-left. With thousands of merges across a row, every cell pays for all of them, and so does every row's cleanup. That cost is the problem. Merged areas in a sheet do not overlap, so only one of them can hold a given cell: the nearest one that starts at or left of the cell's column. I will key the open merges by left column in a std::map and find that one merge with upper_bound, stepping back one entry. A std::multimap from bottom row to left column tells startRow which entries to retire without scanning them all. The header needs both members and an include of map.

One case needs care. A column's key can be taken by a later merge once the earlier one has ended, so the end record I pop may point at the newer merge. I erase the entry only when its own bottom is above the row. Retiring runs before new merges are added, so a merge that starts right below one that ended is kept. A test should cover a wide row of merges, skipped inner cells, top-left cells that keep their text, stacked merges sharing a left column, and cells left of every merge.